Every read of a stored cache file first opens its parent directory and then the file inside it. That costs an extra open and close on every read, although the directory is only needed when something is wrong at the file's place. The usual read should resolve the file in one step. It must still follow no link, and it must never hang on a named pipe or device left there. When a stored file is found gone or replaced and set back, any in-memory mapping of the old copy should be dropped too, instead of lingering.

Today `read_bytes` calls `tree_->open_parent(path, false, leaf)` to get a directory descriptor. It then calls `open_examined`, which does an `openat` of the leaf with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY` and then an `fstat`. A regular file the tree owns is mapped. Anything else is closed and handed to `set_back` with that directory and leaf. So the directory is opened even on the hot path, where it is never used. `tree_t::open_file` already resolves a whole path below the root without following links, through `open_beneath`, and falls back to `open_parent` plus `openat` on `ENOSYS`. It is the natural single call to use.

`open_file` can't be dropped in as it stands. It opens with only `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, so a named pipe placed where a stored file was would block a pool thread in open(2). That is exactly what `open_examined` was written to prevent. I'll add `O_NONBLOCK | O_NOCTTY` to both of its opens and say in its header comment that a named pipe opens at once.

Error handling also has to widen. Resolving a full path in one call can fail for reasons the leaf-only `openat` never saw. A regular file standing where a directory should be on the way gives `ENOTDIR`. The beneath-resolution probably reports `EXDEV` when a component leads somewhere it may not go. Both mean "something else stands on the way", not an I/O fault, so they belong with `ENOENT`, `ELOOP`, `ENXIO` and `EOPNOTSUPP`. I'll split the examining half of `open_examined` into `examine`, which takes an already-attempted descriptor and raises only the other errors. A small `not_there` predicate holds the list. `open_examined` keeps its behaviour by calling the same `examine`, so its other callers gain the two extra codes. That seems right for them too, but it still needs a look.

In `read_bytes` the directory is now opened only after the fast path fails, purely to clear the way in `set_back`. `open_parent` may itself fail, as when a link directory is on the way. In that case `set_back` still gets -1 and the leaf, as before. The thrown messages stay the same. Separately, once `set_back` decides the file is gone and moves state to `not_existent`, any mapping of the old copy kept by `mapping_budget_t::global()` is pointless. It would pin the old bytes in memory. So I'll have `set_back` call `forget(*this)` there, after the early return for a file that was not ready.

The existing test that a stored file gone or replaced is set back once and never blocks covers most of this. It covers the named pipe, the foreign file and the link directory on the way. It should still pass unchanged in substance, and it pins down that the named pipe no longer stalls through `open_file`. Only its one-line ifs need bracing. A test worth adding checks that after a set-back no mapping of the old copy remains accounted. Another puts a plain file where a parent directory should be, to exercise `ENOTDIR`.